The serial port abstraction still carries an old event-control model: a receive threshold, an input length and a comm-event code, with onComm() raised on the main thread. Every implementation has to re-create that machinery. We want a plain stream model instead. Bytes wait in the buffer, the owner takes at most N of them on demand, and readyRead() says when more have come. That lets the terminal display and transfers share the port without toggling thresholds. The test fake must follow the same interface.

This file is the test fake for the serial port interface. Right now it copies the threshold model. It keeps rThreshold_ (default 1), inputLen_ and commEvent_ (default DataReceived). It overrides setRThreshold, rThreshold, setInputLen, input() and commEvent(), and it has a setCommEvent helper so tests can fake the event code. The base class is dropping all of those virtuals. It is also dropping the DataReceived enum and adding a pure read(qint64 maxSize), so the fake has to drop them as well or it will not compile.

I could keep setInputLen locally as a convenience, but that would keep alive the hidden state the interface is getting rid of. Instead the fake declares read(qint64 maxSize) and the members go away. The implementation, which is probably elsewhere, must take at most maxSize bytes, oldest first. It must return nothing when the port is closed or maxSize is not positive, matching the network port. Tests that call setCommEvent or set thresholds need rewriting. A test should pin down partial reads, reads on a closed port and reads with a zero size. It should also check that bytes from deliver() become readable once the clock reaches them.